A client write of NaN or of positive or negative infinity to a bridged variable should be refused, like other writes the bridge already turns away. No device can take such a value, so it must not be queued for the device or change the variable's stored value.

The bridge test already shows that some client writes are turned away: after one rejected write, `WriteQ` still holds a single entry and `Vars[1]->Value` stays 0.0. Non-finite doubles are probably not caught by whatever check does that. NaN is the risky one, because every ordered comparison with it is false, so a range check that only rejects out-of-range values would let it through. I want the refusal in the write path before anything is queued, not left to each device driver, so that no device ever sees such a value.

The test should pin the outcome, not the mechanism. It calls `g_FakeUa.onWrite` on `Vars[0]` with `std::nan("")`, `HUGE_VAL` and `-HUGE_VAL`. For each, it expects `WriteQ` to stay at one entry and `Vars[0]->Value` to stay 12.25. The test needs `<cmath>` for `std::nan` and `HUGE_VAL`.